Two statements in the main window construction code are wrapped differently from what the project's formatter produces: the "Открыть" item of the "Условия" menu and the editor geometry call in LayoutClientArea. They should be re-wrapped to match the formatter's output, so that running the formatter leaves the file unchanged and behaviour stays exactly the same.

In BuildMenus, the assignment to c.itmOpenConditions keeps the MenuItem call on the same line as the assignment and pushes TToolbarImage::Open onto an aligned continuation line. The formatter prefers breaking after the equals sign so the whole call fits on one indented line. In LayoutClientArea, the RichEdit->setGeometry call puts the width expression on its own line. The formatter packs the width argument onto the first line and puts only the height argument on the continuation. So the current layout is only a formatting mismatch, and the fix is to use the formatter's own choices rather than a hand-picked style. I leave the neighbouring c.itmSaveConditions call alone, because it already wraps the way the formatter wants.

Nothing semantic changes. The arguments, the std::max clamps to zero, the EditorMargin and EditorTop arithmetic and the toolbar geometry all stay identical. No test is needed beyond the project still compiling and a formatter check reporting this file as clean.